The net ranking lists the game downloads cover only games played with wind. Wind-off games now get boards of their own in the store, but the site still publishes a single overall list of the best 3000 and twelve monthly lists. Wind-off players therefore have no published ranking. The site should publish both winds' lists, each an overall list plus twelve monthly lists, kept current the same way the present ones are. The wind-on files must keep their current names so existing game clients still find them.

Today ReadNetLists builds one overall list from store.Best(kListCapacity), named by protocol::NetOverallRemoteName(). It then adds a list for each requested month, or for all twelve when `months` is empty, from store.BestOfMonth for ListYear(month, today), named by NetMonthRemoteName(month). The store now keeps a wind on every score, and its list indexes lead with the wind, so Best and BestOfMonth take a wind and the remote names are chosen per wind. The reader has to walk both winds, Wind::On and then Wind::Off. For each wind it emits that wind's overall list and the filtered months. The `months` filter applies to both winds alike. The alternative is a wind parameter on ReadNetLists, with the keeper calling it once per wind. I prefer a single loop, because ListKeeper wants every list that moved in one pass and an acceptance can touch either wind's lists.

The header comments have to follow. The opening note should say the lists exist per wind and that the wind-on files keep their old names. That naming is decided in the protocol's name functions, which I should confirm. ReadNetLists reads both winds. WriteNetLists writes thirteen lists per wind. In the ListKeeper comment, the acceptance case now reads both winds' overall lists alongside the months a new score can land in. Whether the keeper should only reread the lists of the accepted score's wind is worth a look later, but it isn't needed for correctness.

Other callers of Best and BestOfMonth, such as the load tool, must pass a wind. They should probably compare against the wind-on list, since that is the file they fetch. A test should pin several things. With no months given, ReadNetLists returns twenty-six files, all with distinct names, and the wind-on names are unchanged. A wind-off score appears only in the wind-off lists. A month filter yields that month for both winds.